The "创建出纳员并登录" window has no single, reliable way to create a cashier. It should check that the name and login name are not empty and that no valid user already has that login name. It should then store a valid cashier with the audit right, every module right and the given password, all at once, so that a half-made user is never left behind.

Today the header declares Save, MarkInvalid and SetPassword. Save writes a UserRecord and can optionally take a new password. Nothing builds a complete cashier, though, so the window would have to set UserType, IsValid and every right column itself, then check for duplicates outside any transaction. I am adding CreateCashier(db, userName, loginName, password). It trims both names, throws DbError("请输入姓名!") or DbError("请输入登录名!") when one is empty, sets UserType 1 and IsValid 1, and sets every column from RightColumns() to 1. Inside one Database::Transaction it counts valid users with that LoginName and then calls Save with the password.

I expose LoginNameTakenMessage as an inline constant so the window and the tests can compare against the exact text. Only valid users block a name, so a login name that belongs to a deleted user (IsValid 0) can be reused. Save now checks field limits and the password length, and those errors come back from CreateCashier as DbError. Tests should pin down the empty-field messages and the duplicate message. They should check that a login name belonging to a deleted user is accepted and that all rights are 1. They should also confirm that a failed Save leaves no row behind.